When a test-log comparison is ended part-way by a signal, it leaves temporary files behind. A harness time limit sends SIGTERM and then SIGKILL, and each killed comparison leaves a folder of log copies in the system's temporary folder (TMPDIR, else /tmp). On a busy test machine these build up. A killed comparison should leave nothing in the temporary folder. The difference reports must still give each node its xml_line_number in its log, and a log that already gives a node its own line number keeps it.

Today every comparison uses LineNumberedCopies. It makes a new folder in TMPDIR and copies each log to "<n>-<log's file name>_xln". As it copies, LineNumberer gives each element start tag that ends a line an xml_line_number attribute. It tracks comments, CDATA, instructions, declarations and quoted values so it never inserts inside them. The destructor removes the copies and the folder. No destructor runs on SIGKILL, and nothing runs at the end of an uncaught SIGTERM, so the folder stays behind. Signal handlers cannot fix SIGKILL. Unlinking each copy right after opening it would still depend on the parser reading through an open descriptor rather than a path, which I would have to check.

The cleaner way is to make no copies. The parser already knows where each node is in its log. In kel_write_node_line I print xml_line_number from pvtbl_zyxml.node_line(node.node) when the value is positive and the node has no such attribute of its own. That keeps a log's own numbering and skips nodes with no known line. The new numbers should mark where the start tag ends, as the copies did. I still need to confirm what the parser actually records, and whether it caps large line numbers: libxml2 stops at 65535 unless big lines are enabled. Every element now gets a number, not only tags that end a line, which is fine for reports.

In the header, LineNumberer, kel_number_xml_line and LineNumberedCopies go away. kel_check_logs refuses non-regular files, and kel_declared_encoding reads the declared encoding directly. Callers need updating. The table test for kel_number_xml_line goes too. The new test forks a child with TMPDIR set to an empty folder. The child compares two large logs that differ in every object, and the parent signals it after a pipe handshake and a short wait. The test asserts the child died by that signal and that the folder is empty, once for SIGTERM and once for SIGKILL.